When the cooler dehumidifies, its proportional piece gets no continuation past its off end, unlike heating and cooling. A room whose humidity rests where dehumidification just switches off probably gets no such hold, so a model-exchange run may not follow co-simulation in the room's humidity. Dehumidification should get the same small continuation, sized for the room's vapour, so that humidity follows co-simulation the way temperature already does.

Today initSwitches() sets m_offEndOutput from the air's conductance to the room's surfaces and windows times OFF_END_AIR_REACH. The heater and cooler bands use that to continue their proportional piece past the off end. dehumidificationBand() passes the cooling model's band through and never sets its m_offEndOutput. Reusing the air's value would be wrong, because the vapour is held by the surfaces' moisture exchange, not by their heat conductance. So I am adding m_offEndDehumidificationOutput and copying it into the band in dehumidificationBand().

To size it, I sum each construction's vapour conductance, m_AW·m_beta_i·R_VAPOR·m_TRoom: the volume per second the surfaces take of each kg/m³ of vapour. The reach in vapour is the amount whose heat of evaporation equals the air's heat over OFF_END_AIR_REACH, since the hysteresis works the same way. The heat of evaporation then cancels, and the power is that conductance times RHO_AIR·C_AIR·OFF_END_AIR_REACH. Two approximations go in. m_TRoom is taken when init runs. Ventilation, which shifts with schedules and the room air, is left out of both values; it would add a few hundredths to the vapour one. A room with no moisture exchange on its surfaces gets zero, as it does today. The doc comments on the offset member and on initSwitches() need updating to match. The test should run the dehumidification variant with walls that store moisture and check that model exchange follows co-simulation in humidity as well as temperature.